Copying the project's calibration pixel points and their set flags into the working calibration is written out by hand in two places. These are the parameters form's load and the calibration bitmap form's unload when unconfirmed. Both must stay identical, so the copy should live in one shared place.

Right now, Frm_PPro_Form_Load assigns Cad_Px_NW_X, Cad_Px_NW_Y, Cad_Px_SE_X, Cad_Px_SE_Y, Cad_NW_Set and Cad_SE_Set from their Proj_* counterparts line by line. Frm_CadBmp_Form_Unload repeats the same six assignments when Cad_Not_Confirmed is 1. If a seventh field or a changed rule lands in one copy and not the other, the working calibration silently drifts from the project after a cancelled bitmap session. I'll put the copy in the map-frame module next to Cad_Working_Input, declare it in its header, and have both sites call it. Frm_PPro then needs to include setup/map_frame.h.

I'm deliberately leaving out the lat/lon and map size copies that Frm_PPro does around it. The unload path restores only the points and flags, so bundling more would change that path's behaviour. A test should check that after the call all six Cad_* values equal the Proj_* ones, including the set flags. It should also check that lat/lon are left untouched.